When a KDX-7400 module is found but its node refuses the current user, kdxio prints its own explanation, naming the group kdx7400 and the udev rule 60-kdx7400.rules. This advice can drift from what the library actually installs. kdxio should instead show the library's own explanation of the permission error, prefixed with the node that refused. Users then get one consistent, up-to-date message.

Today `refused` takes only a path. It ignores the error the library returned and builds the whole message itself: the path, `std::strerror(EACCES)`, and a hard-coded note about the kdx7400 group, the 60-kdx7400.rules udev rule and the usermod command. That leaves two places describing the same fix. The library already reports, through the error code, that the module was there but refused the user, and its own message is probably where that guidance belongs. So I pass the `std::error_code` into `refused` and throw `Failure` with the path, ": ", and `code.message()`. kdxio adds only which node refused.

I am not reusing `failure_text`, which the other open failure uses. Its "open …" framing may not put the node first, and I want the full node path there. The explicit-node path keeps its "/dev/" prefixing for bare names.

In the product/board search, `refused(device.node, code)` forwards the outer `code`. I still need to confirm that branch runs only when that code is `permission_denied`, and not some other failure. I also need to check that the library's category message for `permission_denied` really carries the group and udev advice. With `strerror` gone, the `<cstring>` include may now be unused.

A test should pin down the message form: the node path, then ": ", then the library's message. It should cover a bare node name, a "/dev/…" node and the product/board lookup.